The host can render the text a VST3 plugin shows for a parameter value, but it cannot go the other way. A user who writes a parameter value as the plugin displays it, such as a mode name or "-6 dB", has no means of handing that text to the plugin to get a value back. The host should pass user text to the plugin's own parser so that values can be given in the plugin's terms. Any text, including malformed UTF-8, has to be handled without overrunning the plugin's fixed-size string.

There is already a helper, toUtf8, that turns a plugin's char16 buffer into UTF-8, and displayText uses it with a String128. Asking the controller to parse text through getParamValueByString needs the reverse step: UTF-8 from the user has to become UTF-16 in a fixed buffer of capacity 128. I put a small hand-written decoder next to toUtf8 so both conversions sit together, and I don't pull in a conversion library for one fixed-width case. The new Vst3Plugin::parseText then fills a String128 and returns nullopt when the controller does not give kResultOk.

Edge cases are what matter here. The output must stay terminated, so every write leaves one slot for the trailing zero, and zero capacity returns at once. A supplementary character needs a surrogate pair, so I check for two free slots before writing either half. Otherwise a lone high surrogate could be left when space runs out. Malformed input must not stop the conversion: a bad lead byte, a truncated sequence or a bad continuation byte becomes U+FFFD and moves on by one byte. Decoded surrogates and values above 0x10FFFF also become U+FFFD. Overlong encodings are not rejected, and that probably needs a look. Tests should cover ASCII, multi-byte and astral text, truncation at the capacity boundary, and invalid bytes.